Building a large plane document runs its panel builds in parallel, but the GUI thread joins that work and blocks until every piece is done. The window freezes, no progress can be shown and the user cannot cancel. The GUI thread should stay responsive during the build, and a cancelled build should stop promptly.

Today ConcurrentWork::forEach starts min(count, cores) − 1 helper threads. The calling thread runs pieces too, and the function only returns once every piece has finished. Each call wraps std::cout and std::cerr in HoldingBuffer objects on its own stack. So while it runs, the GUI thread is busy with pieces. It cannot paint or service a progress dialog, and nothing can stop the run. I'll add an optional waiting callback. When it is given, the caller takes no pieces, every core gets a worker, and the caller calls waiting about every 20 ms until all pieces are done. If waiting returns false, a stopped flag makes the workers stop taking new pieces, and forEach returns false. Pieces that never started have no output. The single-piece path and the nested-in-a-piece path keep the plain loop, never call waiting, and return true.

The risk is reentrancy. A progress dialog's event loop may start another forEach on the same thread, and another thread may start one too. So the console redirection moves into a shared hold, guarded by a recursive mutex with a depth count. Different threads take turns. A nested run on the same thread reuses the outer redirection, because the outer workers are still writing through it. PanelsTableModel::buildInOrder needs to pass waiting through and report incomplete builds. Tests should cover: cancellation leaves unstarted pieces unrun and returns false; waiting is never called on the plain paths; and a forEach nested inside waiting finishes without deadlock.